The profile cache can lose a whole list on relaunch. Lists are capped only by record count, so when the service sends large pictures a list file can grow past the size the reader accepts. The reader then refuses the file and every cached profile or picture in it is gone. Two smaller problems: a record saved while the system clock ran ahead never expires, and temporary files from writes killed midway pile up beside the list files. What gets written should always read back, newest records first, and neither stale entries nor stray files should outlive their use.

Today `store` bounds a list only by count: while `records.size()` is at or above `kMaxRecords` it drops the first record, then appends. Nothing looks at bytes. With megabyte-sized pictures in the large or small image lists, the count can stay under the cap while the encoded file passes `ProfileCacheFile::kMaxFileBytes`. `ProfileCacheFile::read` rejects such a file outright as "larger than … bytes", so a busy gallery session probably ends with the next launch reading nothing from that list.

I want each `List` to stay within `ProfileCacheFile::kMaxRecordsBytes`, which sits below `kMaxFileBytes`. One option is to check size only when the write timer fires and trim there. But then the in-memory list and the file would disagree, and `get` would serve records that never reach disk. Encoding the whole list on every store to measure it is wasteful with pictures this size. So I'll keep a parallel `sizes` list beside `userIDs`, plus a running `bytes` sum. I'll measure each record with a new `ProfileCacheFile::frameBytes`, which reuses the same field-writing code as `writeRecords` so the measure can't drift from the format. Small helpers `append` and `removeAt` keep the three parallel lists and the sum in step. `keepWithinBound` drops from the front, oldest first, and logs how many it dropped. The file's leading tag isn't counted, so the written size can exceed the bound by a few bytes; a test should allow that slack.

Edge cases. `store` creates the record and then merges keys into it, so I re-measure after the merge and adjust `bytes` by the difference before trimming. A single record bigger than the whole bound ends up dropped too, the just-stored one included, because the loop runs until the bytes fit or the list is empty. Nothing in `store` uses `index` after the trim, so shifted indices don't matter. `load` goes through `append` as well and trims at the end, so a file an earlier run wrote past the bound is still read, and held within it from then on.

The clock problem sits in `ageInSeconds`. `secsTo` returns a negative age for a date ahead of the clock, and a negative age is never older than any lifetime. I'll treat a negative age like a missing date and return the maximum, so the record counts as too old. `get` should still report the record's cache ID, because the request should carry it. Once fetched again, the record is stamped with the current time and is fresh.

For leftovers, before loading each list I'll call a new `FileSystem::removeLeftoverTemporaries` on its path and log the count if it is nonzero. It removes only names made of the list file's name, a dot and exactly six letters or digits. That pattern probably matches what the atomic writer leaves behind, which I still need to check against the writer. Separately, `read` stops asking for `kMaxFileBytes + 1`, since that reserves the full cap up front; it now reads the file's actual size.

Tests should pin down several things. A record stored three hours ahead and reopened at the true time is missed by all three getters but still yields its cache ID. `isExpired` is true one second ahead and false at the current time. Filling the large-image list with more megabyte pictures than the bound holds drops user 1, keeps the newest, and writes a file within the bound plus a small slack but above it minus two pictures. After a relaunch the last two pictures read back intact. An oversized file seeded directly is trimmed once opened. A temporaries test would also help.